Reading a CXMobGeo from a stream into an object that already has a guide line leaves that old guide line in place when the stored record holds none. The object then carries state the record never had. After a read, the object should match the record exactly, with no leftover guide line.

`CXMobGeo::Lies` already clears `pUmriss`, deleting it and setting it to nullptr, before it reads the outline. It reads `pLeitLinie` straight into whatever pointer is already there. When the record holds no guide line, the old one probably survives, or is overwritten and leaked. Either way the read result depends on what the object held before the read, not only on the stream.

I want to clear the guide line just before `LiesObjekt(ar, pLeitLinie)`. I'll use `LoescheLeitLinie()` rather than copying the bare delete-and-null used for `pUmriss`. `ErzeugeLeitLinie` takes two bodies plus several numbers, so the guide line probably has bookkeeping beyond its pointer. `LoescheLeitLinie` should handle that, though I still need to check what it releases. It should also be harmless when no guide line exists.

The round-trip test should build a guide line on the target with `ErzeugeLeitLinie` first and assert that it exists. Then it reads a record that holds none and expects `pLeitLinie` to be nullptr, with the stream not failed. The existing field checks stay as they are.